Spell categories and pending-action kinds are passed around the computer opponent's spell-picking code as plain ints. Any number can be handed in where a category belongs, and nothing documents which values are valid. The spell pickers and the action poster should accept only real categories and action kinds, so that mistakes are caught at compile time and the signatures say what they mean.

Right now PostSpell takes the action kind as an int and stores it in game.PendingAction.Kind. ChooseRandomSpell and ChooseBestSpell take the category as an int, and ChooseSpell starts from an int set to SpellCategoryHostile, switching it to SpellCategoryFriendly when there is a friend and either the friend is weak or the FriendCastEagernessTable roll succeeds. The spells header is getting a SPELLCATEGORY enum with None, Hostile and Friendly. SPELL::Category, SPELL::Set and SPELLHAND::FindSpellOfCategory now take that type, so the pickers here should use it too. Otherwise the typed value would turn back into an int at this boundary. I'm keeping it a plain enum with an int base rather than an enum class. Comparisons, streaming a category in test messages, and existing uses like Slots[row].Category == category keep working without casts. PostSpell gets ACTIONKIND, which I assume matches the type of PendingAction.Kind. That needs a check, along with every caller that passes a literal.

The opponent header can no longer just forward-declare SPELLHAND. It needs to include the spells header so the enum is visible in the declarations. The behaviour stays as it is: the same rows are chosen and the same fallbacks apply. The tests should build their spells and cases from the named categories instead of 1 and 2, and still pin down the random draw, the best-chance choice, ties keeping the first row, and a heal falling back to the first hostile row.